The date-range dialog reports back to its owner through a C++ callback interface. Any owner has to inherit that interface and pass itself into the constructor. The dialog also runs its form load inside the constructor, so an error during loading reaches the owner before the owner can listen for it. Its pickers and message box are wired through setter callbacks. The dialog should tell its owner about a completed selection, a cancellation and an error in the ordinary Qt way, so that any object can listen without inheriting anything. Loading should happen only once the owner is connected, so that no load error is lost.

Right now frmDateRange keeps an IDateRangeEvents* m_owner that is handed in at construction. When the OK button succeeds, it calls m_owner->SelectionCompleted. Cancel calls SelectionCancelled. Any platform::Error caught in handler() goes to FormError, with the "frmDateRange" trail entry appended. Every one of these calls is guarded by "if (m_owner)". The constructor runs build() and then Form_Load inside handler(). Because of that, a load failure goes to whatever owner was passed, and an owner created as the dialog's parent is only half set up at that point. The calendar and time pickers are wired with setAccept/setDismiss callbacks, and the message box with setButtonPressed.

I am turning the three events into Qt signals on frmDateRange. That means adding Q_OBJECT, declaring signals SelectionCompleted, SelectionCancelled and FormError with the same argument lists as before, and emitting them where the interface calls are now. The "if (m_owner)" guards go away. An emit with no receiver does nothing, which matches the old behaviour when m_owner was null. The constructor takes only a parent. Form_Load moves into a public Load() so the owner can connect first and then load.

I could keep the interface and just delay loading, but that still forces inheritance and ties the dialog to one owner type. Signals let any QObject listen. To keep callers short, I am adding a templated connectOwner(Owner*) that connects the three signals to the owner's slots of the same names. The owner stays duck-typed and the interface header can be dropped. I am also switching the picker and message wiring to connect() on PickerFrame::Accept/Dismiss and frmMessage::ButtonPressed. That probably depends on those classes exposing signals by those names, which I still need to check.

frmBulkpress is the visible caller. It stops deriving from IDateRangeEvents and drops the overrides. It now constructs the dialog without a parent, calls connectOwner(this) and then Load(). Because the dialog never got frmBulkpress as its parent, before or now, I need to check that the existing deleteLater of the previous m_frmDateRange still frees it. SelectionCompleted passes its arguments by non-const reference. That works with a direct connection, and this same-thread connection is one, but a queued one would fail, so I should keep it direct. Other owners of the old interface, if there are any, need the same changes, and idaterangeevents.h can be deleted once nothing includes it.

Tests should check three things. Load() errors arrive at a listener connected beforehand. OK with "all dates" emits SelectionCompleted with both dates 0 and all set to true, and then closes the dialog. Cancel emits SelectionCancelled. I also want a check that a handler error emits FormError with the source trail extended and that the form stays loaded. Finally, pressing a picker's accept or dismiss should still reach calDate_Accept/tmTime_Accept and the matching dismiss handlers through the new connections.